The balance query window has a few keyboard problems. Pressing Enter on its buttons (the balances, prints, print and exit buttons) does not activate them the way users expect. Clicking into the "dal" and "al" date fields can leave the cursor in the middle of the mask. After an error message about a date, the focus does not reliably return to the date field with the cursor at its start. Users should be able to retype the date straight away without first repositioning the cursor.

Right now controllaCampo handles a bad date in two cases. When the field is still just the empty mask, it shows the "Campo data operazione obbligatorio" message. When ControllaData rejects the value, it clears the field with setText. In both cases it then calls campo->setFocus(). That plain setFocus happens right after a modal box closes, and it probably competes with the box handing focus back to whatever was active before. It also leaves the cursor wherever the mask puts it, so the next digits typed may not start at the beginning. I will move this into a small helper, fuocoPerRiscrivere. It calls RiportaFuoco from the shared attivazione header, which presumably restores focus correctly after a message box, and then sets the cursor position to 0. Both error paths will use it. I will also switch to clear() for emptying the field.

Buttons activating on Enter and the cursor start in the date fields belong to shared tasti helpers. I will call InvioSuiPulsanti on saldi, PulStampe, Stampa and esci, and CursoreAllInizio on dal and al, in the constructor after the tab order is set. Reusing these keeps this form consistent with the others, so I don't need per-form key handling. I should check that the tab order and the existing connections to Conferma still behave the same. A test should check three things: after each of the two error cases the invalid field has focus with the cursor at 0; Enter on each of the listed buttons triggers its click; and focusing dal or al puts the cursor at the start.